The chart orientation list (the 15-line Emf\TipGraf.set file that records landscape or portrait per chart type) gets rewritten just by being read. Asking for the orientations or sizing the metafile viewer creates the file when it is missing. It also "mends" a short or odd list, turning unknown lines into "L" and cutting long lines to one character. Reading should leave the file exactly as it is. A missing file or line should read as landscape, and any letter other than "L" should size the viewer as portrait. Only saving a chart's orientation should write the file. That save must keep the other lines as they were, and must create the folder if needed.

Right now every path goes through OrientationLines. It reads the file if it exists and resizes the vector to kChartTypes. Any line that IsLetter rejects (not starting with 'L' or 'P') becomes "L", and longer lines are cut to one character. If anything changed, or the file was missing, it calls EnsureParentFolder and ReplaceTextLines. So ReadChartOrientations and ApplyChartOrientation, which only need to look at the list, have a write as a side effect. That write also throws away whatever the user had in lines it didn't recognise.

I'll replace it with a reader that only reads and returns a plain string of kChartTypes characters. It starts as all 'L', and each line that exists puts its first character in its slot. An empty line becomes a blank, so it can be told apart from a missing line and can be written back as empty later. Lines past kChartTypes are ignored. I considered keeping a vector of strings, but the callers only ever look at the first character, and a string is also exactly what ReadChartOrientations returns.

ApplyChartOrientation maps 'L' to landscape and everything else to portrait. That includes a lowercase "l", a blank and anything unusual like "X", which matches how the old comparison against 'L' worked once mending was gone. SaveChartOrientation now holds all the writing. It reads the letters and sets one slot to 'L' or 'P' from the printer state. Then it turns each character back into a line, with a blank becoming an empty line. The EnsureParentFolder call moves here, because a first save may have to create the folder. The file that gets written always has kChartTypes lines. Characters after the first on any line are lost on save, which is fine since only the first character was ever read. A damaged "x" line, though, survives a save.

In the tests, the first read must not create the file; checking that it does not exist covers this. After saves, the file has 15 lines. Writing {"P","x","P"} should read as "PxPLLLLLLLLLLLL" and leave the bytes on disk unchanged. Saving GRAF04 should then give P, x, P followed by twelve L's. Writing {"L","l","X",""} should make GRAF01 landscape and GRAF02–04 portrait at the portrait viewer size, and the file bytes should be unchanged afterwards. The test file probably needs the paths header for PathExists.

I should still check whether anything else depended on the file appearing just because it was read.